The export command parses the saved configuration without any channel for parse diagnostics, so they cannot reach the debug output. Configuration parsing should send its debug lines the same way in export as in check, expand, estimate, the PDF command, tests and benchmarks.

In run_export I read the configuration lines and call parse_configuration(config(), lines). If the read fails I print "cannot read" and return 2. A failed parse also returns 2. The parser probably now takes a sink for its debug messages instead of writing to some global on its own. Every caller has to say where those messages go, so this call site needs the third argument. The same holds for check, expand, estimate, the PDF command's read_configuration, the tests and the benchmarks. I pass debug_line from ground/debug_lines.h, the same sink the other commands use.

I could hand export its own stderr sink, but that would make its diagnostics differ from check. The file header says export prints its messages as check does, so debug_line it is. The exit codes do not change. A test should show that a configuration export can parse still gives exit 0, and that one it cannot parse still gives 2.